When a user's scanned letterhead serves as a template background or as the ledger's logo, the conditions the caller starts the tool under can break the run or be misreported as a problem with the artwork. These conditions are SIGCHLD ignored, a sandbox that refuses memory files, and a file size limit set with ulimit -f. What is wanted: the same invoice whether or not SIGCHLD is ignored, and error messages that name the real cause. A background that cannot be loaded should stop the invoice. A logo that cannot be loaded should be left out with a warning. An invoice too large to write should fail cleanly and leave no file behind.

Loading a background or logo probably involves a child process and a memory file. Several things the caller controls can interfere with that. If SIGCHLD is ignored, children are reaped automatically and waiting on them can fail. A seccomp sandbox can refuse memfd_create. A file size limit can make the copy the page holds, or the finished invoice, too large to write. The existing tests don't put the program under any of these, so nothing pins down what the user sees. A vague "cannot be loaded" that blames the letterhead would send users chasing the wrong cause.

The harness also hides one of them. Whenever filstorleksgräns is set, startaProgram ignores SIGXFSZ in the child. That is not what ulimit -f gives a real user: there, a write past the limit sends SIGXFSZ and, by default, kills the process with no message and with a partial file left behind. I am removing that SIG_IGN so the limit behaves as the shell sets it, which means the program must cope with the signal itself. In its place I am adding a general ignoreradeSignaler list applied before exec, and a vägratAnrop option that refuses one system call with a chosen errno, as a sandbox would. The child exits with 125 if that filter cannot be installed, and the test skips on 125 rather than failing on hosts without seccomp.

The test uses a 3 MiB scanned letterhead from the example letterhead helpers as the Karvomat4 template's background. It first makes the invoice normally and keeps the bytes. It asserts they exceed 3 MiB, so a 1 MiB limit is guaranteed to be too small for the page's copy. Running with SIGCHLD ignored must then give byte-identical output. SOURCE_DATE_EPOCH is fixed so that comparison is meaningful, and TMPDIR points into the output directory so any temporary file left over would show up.

Three failure cases follow, each requiring exit status 1, empty stdout, an empty output directory, and an exact stderr line. With memfd_create refused with EPERM, the message says the background cannot be read here because a memory file cannot be made, followed by strerror(EPERM). With a 1 MiB limit, the message says its copy in the invoice would be larger than "this run's file size limit of 1048576 bytes (ulimit -f)". So the program must read RLIMIT_FSIZE and check ahead rather than discover the problem by being killed.

The third case is the subtle edge: the limit is one byte below the invoice's size. The page's copy fits and only the final write fails. That must surface as the save error ending "writing failed: File too large", followed by the sentence naming the temporary directory as TMPDIR names it. It also must not leave a truncated PDF behind, which is why the directory has to be empty.

Finally, the document is made again with the same letterhead as the logo and the 1 MiB limit. A logo is optional, so the run must succeed with exit 0, warn that the invoice is made without the ledger's logo for the same size reason, and still write the PDF. The test needs cstring for strerror, sys/syscall.h for __NR_memfd_create, and the letterhead example header. The production side still needs a look: where the program handles SIGXFSZ and SIGCHLD, and where it checks the size limit before copying artwork.